Cleaning a HEIC or AVIF file fails today when the file has any top-level box the rewriter does not recognise. Such a file is refused and left untouched, with its metadata still inside. Phones often append such boxes after the image data. Samsung, for example, adds a trailer holding capture time and country. Unknown top-level boxes should be kept byte for byte so the file can still be cleaned. The Samsung trailer should be removed and reported as "Samsung Trailer". Refusal messages should name box types as readable four-letter codes, such as 'ipro'.

At present the HEIF rewriter refuses anything it does not understand, and a top-level box of unknown type is on that list. The refusal test has a row that appends an 'abcd' box at the end of an AVIF and expects no output bytes and a non-empty reason. The intent was sound: never pass on a file we cannot account for. For a box that sits beside the image data rather than inside 'meta', though, the cost is too high. One stray trailer from a camera app blocks all cleaning, and the user keeps their GPS and Exif.

The cause is that the walk over top-level boxes treats every unfamiliar type as a reason to stop. I want to split it. Boxes inside 'meta', such as 'ipro', stay refused, because they can describe or protect items and I cannot judge them. A top-level box that does not take part in the item structure can be copied through unchanged. The exception is a box I know carries personal data. Samsung's trailer holds a capture time and a country, so clearing all metadata has to drop it and list it under the name "Samsung Trailer". The alternative of keeping every unknown box including Samsung's would leave exactly the data users run the tool to remove.

Some messages today spell a box type in hex; the old size check builds its text from the type's toHex. A type like 'ipro' should read as people see it in a hex dump or in exiftool. I expect this wording to come with moving the box reading into a shared reader that the HEIF code and the new MP4 and JXL rewriters all use. That shared reader still needs a look to make sure its messages quote the four characters.

Edge cases. Several unknown boxes in a row must all survive. Their order and bytes must not shift the offsets that 'iloc' points into; since they come after the image data this should hold, but the test should check the pictures decode the same. A file cleaned once must come out of a second run untouched. That run must print "No change." and no "removed:" line, so the trailer detection must not fire on leftovers or report something already gone. The 'moov' row stays refused, since an image sequence is a different case.

The refusal test loses the 'abcd' row. Row indices shift, so "unknown box in meta" becomes rows[1], and I add a check that its reason contains 'ipro' in quotes. The CLI part of that test still uses rows[0], the image sequence, and is unaffected.

A new test covers the wanted outcome. The HEIC fixture gets one or two 12-byte 'zzzz' boxes appended and is cleaned through ImageWriter::copyImage with clearAllOptions. The test expects the unknown bytes present, every picture unchanged, and exiftool showing neither IFD0:Make nor XMP-x:XMPToolkit. For a Samsung sample it first asserts exiftool sees Samsung:TimeStamp. It then runs the CLI and expects exit 0, "Samsung Trailer" in the output, and neither "sefd" nor "SEFT" left in the file. Only fields allowed after clear-all may remain, and the pictures must be identical. A second run must change nothing.